The collision code raises flow events using bare numbers: 7 for a shot hitting a character, 20 for an attack landing, and 4 for one character touching another. A reader has to go and look up what each number means, and a wrong number is easy to write without anyone noticing. These call sites should say plainly which trigger they raise. Behaviour must stay exactly the same.

In ShotAgainstChara, the code raises event 7 on the character that was hit, passing the shot's owner. When the shot has m_bHitEvent set, it also raises event 20 on the owner, passing the victim and m_byHitEventArg. In BodiesAgainstBodies, the hitEvent lambda raises event 4 on the victim. The other party is the other character's parent when m_bForwardToParent is set, and then event 20 goes to that parent with m_nAttackNumber. Otherwise the other character itself is passed. Event numbers 20 and 4 carry meaning across files, and nothing ties them to the flow trigger list.

The flow-trigger header now has a named enum covering 0 through 22, and the other raise sites in riding, item pickup and block contact are moving to it. So I'll use kTriggerShotHit, kTriggerAttackHit and kTriggerTouchChara here instead of adding local constants. I'm using an unscoped enum on int so RaiseEventWith's signature stays the same and no casts are needed. The values are identical, so no test should see any change in which flows fire. An existing trace hook or replay comparison should pin down that the event sequence is unchanged. I'll also wrap the long owner-hit line. Other numeric raise sites in this file, such as inside RaiseShotHitEvents, probably need the same pass and still need a look.